Every bitmap load converts each blue, green, red triple to a COLORREF one pixel at a time, and the canvas snapshot does the reverse the same way. Both run on every sheet snapshot and every bitmap load, so they are hot. They should be faster, using SIMD where the processor has it, while producing exactly the same pixels. Loading should still keep the existing pixel allocation when sheets of one canvas size are loaded again and again. A failed or fallback load should still leave an empty bitmap.

Today `Bitmap::load` starts by zeroing `width_` and `height_` and clearing `pixels_`. It then tries `bmp::viewBmp24` to read the rows in place, and otherwise falls back to `picture::decodePicture`. Both paths call a file-local `colorref` per pixel, which builds 0x00BBGGRR from the three bytes. `Canvas::snapshot` runs the mirror loop, writing the low three bytes of each 0x??RRGGBB pixel out as blue, green, red. These scalar loops are the cost, and because the two directions are symmetric they belong together in the bmp module. That module already knows the 24-bit layout, so it can hold two row converters, `colorrefsFromBgr` and `bgrFromRgb32`, each taking a count and picking SIMD when the processor has it. The bitmap loader calls the first once per row and once for the whole decoded buffer. The snapshot calls the second once per row.

While I'm here, clearing `pixels_` before the fast path is pointless. `resize` to the same size keeps the allocation anyway, and the converter overwrites every pixel in every row. So I move the reset of width, height and pixels after the fast path, so that only the fallback and failure paths start from empty. A rejected or undecodable file must still leave a 0×0 bitmap, and the reset before the format check keeps that true.

The converters have to be exact for any count. That includes counts that are not a multiple of the vector step, and a count of 1, since row ends after the wide loop are where bugs hide. Tests should compare random rows of widths from 1 upward against the scalar rule in both directions. They should also check that a load into a previously larger bitmap still gives correct dimensions and pixels.